The main window class carries too much: it owns the MDI area and its tab bar and fits the document windows into the area itself. It also marks and clears the code-check findings in the structure document, and it holds every menu action as a loose member. Any change to tabs, window placement or code checking means editing the main window across several of its source files. These jobs should live in their own parts with clear owners, so they can be worked on and tested alone. The program's behaviour should stay the same for the user.

Right now this part of Tmainform builds the AmatchTag and Aforhaandsvisning actions as direct members. It also measures the splitter against the raw member mdi when the preview pane opens. It then schedules its own tilpasVinduer on a zero-delay timer. That method walks mdi->subWindowList() and skips maximized and minimized windows. It pulls any window whose right edge goes past the viewport's right edge back inside: the width is capped to the viewport width and the window is moved left, but never below x 0. The same file also has visKontrolFund, which finds the window whose docNo equals strukturNo and marks the findings of kontrol::fund on its editor. fjernKontrolFund clears the Fund markings on every document.

The cause is plain: the main window has become the owner of the document area, of the code-check markings and of every action pointer. The other files in this refactor already move these out. The document area, its tabs and the window arrangement go to TDokumentFaner. Code checking goes to TKodekontrol, and structure handling goes with it. The actions go into a TKommandoer value, m_k. This file has to follow along.

So AmatchTag and Aforhaandsvisning become m_k.AmatchTag and m_k.Aforhaandsvisning in every place they are set, connected or added to menus and the toolbar. The splitter index for the documents comes from m_faner->omraade() instead of mdi. The timer then calls TDokumentFaner::tilpasVinduer on m_faner. I keep the zero-delay timer. The comment beside it explains why: the area only takes its new width after the splitter has laid out, and that does not change. I could leave a forwarding tilpasVinduer on Tmainform, but then the MDI handling would have two homes. Pointing the timer straight at m_faner is cleaner.

visKontrolFund and fjernKontrolFund leave this file together with the kontrolfund.h include. strukturNo and strukturdir are already gone from FormCreate, so the marking clearly belongs with TKodekontrol. Whoever called these two methods before, probably the check form or the structure form, has to be pointed at the new owner. I still need to look at where that happens. The includes get dokumentfaner.h, and stavekontrol.h moves into sorted order.

Edge cases travel with the moved code rather than being changed. tilpasVinduer has to keep skipping maximized and minimized windows, keep leaving windows that already fit, and keep the left position at zero or more. The timer now has m_faner as its context object, so if the faner object dies first, Qt drops the call. That is fine, because the destructor already takes the area down. Opening the preview while a document is still loading should behave as before.

Tests should pin down a few things. Turning the preview on moves a normal subwindow that sticks out past the right edge back inside. A window wider than the area gets capped to the area's width. Maximized and minimized windows keep their geometry. The Ctrl+Alt+M and Ctrl+Alt+P shortcuts still trigger their actions from m_k. Opening the preview still gives the pane about two fifths of the window width, within the bounds the code already sets. The code-check findings should still be marked in the structure document and cleared from every document through the new owner.